The main window only offers a checkbox for analysing the complement of the chosen sequence. Users cannot ask the program to pick whichever strand the templates match better, which the command line already does with --orient. There is also no way to run every sequence in the loaded file at once. The window should offer a strand choice of forward, reverse complement or automatic (the forward strand on a tie). The Files menu should gain "Analyze All...", which analyses the whole list and lets a user open any record on the strand it was analysed on.

Today the header declares chkInverse as a member of the window. Find Template analyses the complement when that box is checked, and the window tracks analysedComplement and loadedComplement. A two-state box cannot say "Auto", so I am replacing it in the UI with a ComboBox, cbxOrient, listing Forward, Reverse and Auto. I keep chkInverse in the class but hide it. The rest of the code that reads the box can stay as it is. A syncingOrient flag makes the list and the box follow each other without each change feeding back into the other.

For Auto, FindTemplate calls a private ChooseStrand before ranking, but only when the list index is 2 and no template has been found yet. Deciding needs both strands, so I store the chosen record's forward bases in selectedBases. ChooseStrand can then compare the two without rereading the file. Ties go to forward, as the tooltip says. The whole-run entry is menuAnalyzeAll under menuFile. It gets a public OpenRecord(index, reverse) so the run's table can take the user to a record: select it, set the strand, and run Find Template. That path should go through the same handlers a user would trigger.

Tests that clicked chkInverse now need to select from cbxOrient instead. The tab order and the layout put the strand list after the sequence list. The view count goes up by one, for the new run window. The status line now names the sequence file's kind. Tests should check that Reverse gives the reverse complement, that Auto picks the better strand and falls back to forward on a tie, and that OpenRecord shows the analysis it names.